Today the POP3 client sends each command and waits for its reply, even when the server says it supports PIPELINING. Scanning a mailbox therefore costs one round trip per TOP and LIST. The client should ask the server for its capabilities after logging on and pipeline those requests when it may. A server that refuses CAPA must keep working exactly as it does now.

Once the client sends CAPA between PASS and STAT, every scripted POP3 exchange has to expect it. Dialogue() here is the line-by-line transcript the fault-run tests cut at an index. It goes from the greeting through USER and PASS straight to STAT, so I add the CAPA command and a server reply in the Scan phase right after PASS. I answer "-ERR Unknown command." because that is what the shared Logon helper produces by default, so the transcript stays the plain, non-pipelined dialogue. A pipelining answer would reorder the TOP and LIST lines and break every index-based cut.

The new exchange adds two lines before STAT, so every later position moves by two. FaultRunPartialLine picks its cuts by index to land halfway through the STAT reply and halfway through a header line. Those cuts become 7 and 16, and the comment keeps saying what each one targets. The parameterized fault suite probably walks every line on its own, so it should now also cover a fault inside the CAPA exchange. The tests still have to pin down that a cut there is handled like any other partial reply.